The edit history does not behave well at its ends. Right after a file loads, Undo is enabled, and pressing it empties the document instead of doing nothing. If I undo and then type, the text I undid back to is lost: a later Undo skips it and can again land on an empty document. The "changed" flag also ignores Undo and Redo, so undoing back to the saved text still reads as changed, and undoing away from it reads as unchanged. Undo should stop at the loaded text, keep the undone-to text when typing resumes, and the flag should always say whether the text differs from what was last saved.

Right now Undo on a freshly reset history returns an empty string and leaves two entries in the redo stack. So the bottom of the history is an empty document, not the loaded text. That is why the window enables Undo straight after loading. The fix I want is for the loaded text to be the lowest state: an Undo there returns nothing and leaves the counts at one undo entry and nothing to redo. With that, the buttons start out disabled. A third Undo after two typed characters should likewise stop at the loaded text.

The second fault is in recordChange. It clears the redo stack first. When no step is open, it pushes whatever editorText() returns. Right after an Undo, m_inStep is false, so it fetches the editor's text (already including the new keystroke) and pushes that. The state just undone to is then gone, because it was the redo top, and redo was cleared. I will handle this case when m_redoInStep is set and redo is not empty. I push the redo top onto the undo stack, add the change on top with pushChanges, and only then clear redo. This keeps the undone-to text below the change. It also avoids the text fetch, so the "change after undo" case can demand zero fetches instead of one. The other branches stay as they are: extending the open step with m_silent, or pushing a fresh snapshot.

Pushing two entries breaks the saved-state bookkeeping. The present code checks whether the stack was full before one push and decrements m_saved once. With two pushes, up to two oldest snapshots may fall off. So I count the drops directly. They are the count before, plus the pushes, minus the count after. The new top's index is the count before plus the pushes, minus one. If m_saved is at or above that index, the saved state lay in the cleared redo stack, and it is gone. Otherwise it moves down by the number dropped, and it is gone if that takes it below zero. m_current gets set after all of this.

For the changed flag to follow the saved state, the document side has to ask the history whether the text is modified after every Undo and Redo, not just after edits. In the window test, undoing away from the saved text must set fileChanged. Redoing back to it must clear the flag. The exact plumbing in the document code still needs a look.

The history tests need new expectations. Undo and Redo both stop at the loaded text. A typing sequence can go down to "ab" and no further, and then redo back up. Typing after an Undo gives "xz" with two undo entries, and Undo from there returns "x". I also want a test that tracks isModified through type, undo, redo and save steps. After loading, the text is unchanged until typed. Undoing back to the load point is unchanged again. Saving, then undoing and redoing, tracks the new saved point.

The capacity edges belong in that test too. If the saved state lies in redo when new text is typed, it is lost, and every later state reads as modified. After enough typing to push the loaded snapshot off the bottom, no amount of undoing gets back to "unchanged". Since SnapshotStack::Capacity sets that bound, the test should build its step strings from that constant.